Re-asking for a bias at an earthblood node or shrine goes out only when someone has filled in the matching optional hook. If nobody fills it in, the request is silently dropped. The same goes for the door-opening message when a door is used online. These messages should always be sent directly, so they can't go missing and tests can check the real frames that go out.

Today TickActionTimers, when the bias timer runs out, checks `g_arenaHooks.sendBiasEarthblood` or `sendBiasShrine`. It calls the hook only if it is set, then restarts with BeginBias. InstallNetHooks just points those hooks at SendBiasEarthblood and SendBiasShrine, so the indirection adds nothing. If the hooks are never installed, the bias is silently not re-requested. The door toggle has the same pattern with `sendOpenDoor`. I'll include net_match.h here and call SendBiasEarthblood and SendBiasShrine directly, with code minus 20 or code minus 50. The node-full condition stays as it is. I'm dropping the hooks rather than defaulting them, because a default would keep the same silent-null path alive.

Other places need to change too. The three fields leave ArenaHooks, their assignments leave InstallNetHooks, and Toggle calls SendOpenDoor for play mode 2. Tests stop stubbing the hooks and inspect outgoing frames under OnlineSends. The bias test should check that F_BIAS_EARTHBLOOD or F_BIAS_SHRINE is sent with the right index as the first body byte, and that nothing is sent when the node is already the player's team's at bias 100. The door tests should check that F_OPEN_DOOR goes out only online.